Finding out who owns the caller's end of a loopback TCP connection is slow. Each lookup walks the kernel's whole connection tables in /proc/net/tcp and /proc/net/tcp6, and this happens afresh on every call. On a busy machine that cost grows with every connection on the host. The owner should come from asking the kernel about the one socket with these exact two ends. The table walk should stay as a fallback for when that cannot answer. The results must not change: the caller's uid for a live connection, and nothing for the service's own end, the listener, or a port no socket holds.

Today `tcpSocketOwner` takes the caller's endpoint and the parsed `LoopbackListenAddress` and reads /proc/net/tcp, and /proc/net/tcp6 only when the first has no match. `socketOwnersIn` parses every line, keeps established rows whose ends fit, and an answer comes back only when the owners agree. That is correct, but every call pays for a scan of the whole table, and that is exactly the hot path: the lookup runs on every RPC.

The kernel's sock_diag netlink interface can answer about one socket directly. It takes an `inet_diag_req_v2` with both addresses and ports, `SOCK_DIAG_BY_FAMILY`, and no cookie. I'm moving the existing scan to `tcpSocketOwnerFromTables` unchanged. I'm adding a `diagSocketOwner(local, remote)` that returns a small `DiagAnswer`. Its `asked` says the kernel gave a definite reply, and an `NLMSG_ERROR` carrying `-ENOENT` counts as a definite "no such socket". Its `owner` is set only when the socket is in the established state. Any other failure leaves `asked` false: a socket that cannot be opened, a short send, a malformed reply, or another errno. `tcpSocketOwner` then falls back to the tables in that case. The tables also remain the source when the listener is "localhost" and the usual loopback address of the caller's family is not the one the service is bound to. In that case I cannot name the remote end exactly, so a single exact query doesn't fit.

I'm keeping the table reader rather than replacing it. Netlink diagnostics can be unavailable, for example in a restricted sandbox or container, or with the module missing. A wrong "nobody" there would reject legitimate callers, so the fallback matters more than saving a few lines. Asking once per family is enough. An IPv4 pair is sent as the last four bytes of the IPv4-mapped address, which is why the copy offset is 12 for `AF_INET`.

There are several edge cases. A client that connects over IPv6 to `::ffff:127.0.0.1` while the server listens on IPv4 shows up as `ipv4:` in the RPC peer. Its socket lives in tcp6, so the kernel query has to cover that family too. The service's own accepted end must never be reported as a caller. The listening socket must give no owner either, since it is not an established connection. A port with no socket must come back as asked with no owner, not as an open question. Otherwise the code would fall back to the tables for every unknown port and lose the gain.

The test should exercise all three entry points on real connections: `tcpSocketOwner`, `tcpSocketOwnerFromTables` and `diagSocketOwner`. For each, it checks that the client's end gives `geteuid()`, and for the first two that the server end gives nothing. It also checks that querying the server end against port 1 gives no owner, and that querying port 1 against the server gives `asked` true and no owner. I'm adding cases that the old table hid:
- an IPv6-mapped client against an IPv4 listener written as "127.0.0.1";
- an IPv6 listener written as "localhost".

Building the listen text and the peer string with `std::string` and `std::to_string` replaces the snprintf format strings. Those needed `%%5B` escaping and fixed buffers. A trace of host plus connect address also tells the new cases apart.

While in the file I'll brace the single-statement `if (!c.any) EXPECT_EQ(...)` in the loopback parsing test. gtest assertion macros are written to sit safely unbraced after an `if`, so the braces are only for style. The header comment needs rewording too, so it says the kernel's socket diagnostics come first and the tables second.